Reloading a few rows of the table view today reloads the whole table. Every cell is given back, every row's height is asked for again, and the selection and pressed row are cleared. In a long list where one item changes, this is wasteful and the user can see it. There is also no way to tell the table that one row has moved, for example when a chat jumps to the top. Reloading only the given rows should leave the other cells and the selection alone. A new `moveRowAtIndexPath(from, to)` should move one row, also into another section, keeping row heights, the cells in view and the selection.

Right now `reloadRowsAtIndexPaths` ignores its argument and calls `reloadData`. That resets `selected_` and `pressed_`, runs `rebuildGeometry` and lays everything out again. `rebuildGeometry` asks for each row's height inside the same loop that computes `sec.top`, `sec.firstRow` and `rowTops_`. So no row can be laid out again without asking every row again. `appendRows` repeats the height fallback to `rowHeight_`. It also repeats the tail that sets the content size, places the footer and updates the visible rows.

I want to split the geometry in two. `rebuildGeometry` keeps asking the data source and delegate for section data and collects one height per row, using an `askedHeight` helper that holds the fallback. A new `layoutRows(heights)` then computes tops, first rows, `sectionsEnd_` and the final `rowTops_` entry from those heights and the stored header/footer heights and row counts. Partial updates can then change a vector of heights taken from the current layout (`rowHeights`, built from `rectForRowAtIndexPath`) and lay it out again without asking the delegate about rows that did not change. The shared tail becomes `contentChanged`: content size, footer geometry, keeping the offset inside the content, visible rows and `placeSupplementaryViews`. `reloadData`, `appendRows` and the new paths all use it.

For `reloadRowsAtIndexPaths` I first check that the table is loaded and that the data source still reports the same section and row counts (`dataSourceHasRowCounts(rowCounts())`). If not, I fall back to `reloadData`, because the caller broke the contract. Index paths that do not map to a global row are skipped. For each given row I ask its height. Only when it differs from the current one do I take the full height vector and change it. Cells shown for the given rows are recycled so that updating the visible rows asks for them again. If no height changed, `updateVisibleRows` is enough. Otherwise I call `layoutRows` and then `contentChanged`. The comparison is exact on doubles. Because current heights come from differences of tops, rounding may sometimes cause a relayout that was not needed, which is harmless.

For `moveRowAtIndexPath`, `to` is given in terms of the table after the move. So I compute the row counts after the move and check `to.row` against the destination section's new count. The data source must agree with those counts, or the whole table reloads. `from == to` returns after that check. I turn `to` into a global target and define a `follow` mapping from old to new global indices. Then I move the row's height within the vector, store the new counts and lay the rows out. I remap the `displayed_` keys and move `selected_` and `pressed_` along with their rows. The moved cell keeps its content, so a caller whose content also changed reloads that row.

The header needs the new public declaration, the private helpers, and comments stating the contracts: same row counts for reload, and `to` as it is after the move.

Tests should check these points:
- Reloading a row with an unchanged height keeps the same cell objects for the other visible rows and asks only for the reloaded row's cell.
- A changed height shifts the rows below it and the content size.
- A changed row count falls back to a full reload, which clears the selection.
- A move within a section and a move across sections keep heights, keep visible cells on their rows and carry the selection.
- An out-of-range `to` reloads, and moving a row onto itself changes nothing.